When a batch runs with the AOI statistics option on, the per-name statistics go only into the "AOI Statistics" sheet of the results workbook. The window shows the per-file rows and a summary but not these figures, so users have to open the workbook to see them. The window should offer the same statistics, with the same headers and numbers as the sheet, and show nothing when the option is off.

Right now process_multiple_aois builds the statistics inside the workbook try block. It calls statistics.finish(setting(kDecimalPlaces)) and passes the result straight into workbook.add_statistics_sheet, along with viewing_geometry_is_set(options.viewing). Once the sheet is written the rows are gone, so the view has nothing to show. I keep the finished rows in an optional, declared before the try, so they outlive it. That way the view gets exactly the rows the sheet was written from, and I don't have to compute them a second time. I also compute the degrees flag once and use it for both the sheet and the view. After replace_rows I call view.set_statistics(statistics_rows, degrees).

When aoi_statistics is off, the optional stays empty. The Qt view then clears the button and window, so an old batch's figures don't linger. The optional also stays empty if finish throws before it is assigned, but probably that exception is handled in the catch anyway. Headers and fields have to match the sheet and the CSV, so the label and field code moves out of the cli namespace into the statistics module for all of them to share. Tests should check that set_statistics receives nullopt when the option is off. They should check the rows and degrees flag when it is on, and that the solid-angle columns appear only with degrees.